The test that checks a changed icon appears on the next frame can error out instead of simply waiting. If a screen grab comes back short, the check throws. It should keep polling and fail cleanly only if the new icon never appears within the timeout.

Right now the predicate handed to wait_for grabs a 20×19 region at (6, 301) and walks every expected pixel from icon_pixels. It compares each one through shown.at(...). If region returns fewer values than expected, for example while the window is still repainting or a grab fails, at throws out_of_range. That exception escapes the lambda and probably escapes wait_for too, so the test reports an exception rather than a failed wait. That breaks the point of polling.

I'd rather guard the lookup than have wait_for swallow exceptions. Catching there would also hide real errors in other tests. So the predicate first checks that shown.size() equals 20 * 19. Only then does it compare pixels with std::all_of and plain indexing, which needs the algorithm header. The size check short-circuits, so a short grab just counts as "not yet" and polling goes on. The check only guards a region that is the wrong size overall. Each pixel's offset from (6, 301) is still assumed to fall inside the 20×19 box.

What the test pins down stays the same: after the icon file is overwritten, the new pixels show within 1000ms.